The header formatting is inconsistent with the rest of the library. Some short constructors are split across lines while some multi-statement bodies are crammed onto one line. Bring the `CPoint` declarations in line with the project-wide formatting style so reformatting the whole tree produces no churn and diffs stay readable.

Right now the `CPoint` constructor that unpacks an LPARAM puts its initializer list on a continuation line, even though it fits within the project's line width. `Offset` packs two statements into a single-line body. Neither matches how the other sources are laid out after reformatting. In those sources, long `SendMessage` calls wrap after the cast, short bodies stay on one line, and function bodies with several statements are broken onto separate lines. I am applying the same width limit and brace rules here, not hand-tuning this header on its own. That way the next tree-wide format pass leaves it alone.

This is purely layout. The packed constructor still casts `LOWORD` and `HIWORD` through `short` so negative coordinates survive. `Offset` still adds dx to x and dy to y. The one-line operators stay as they are. No behaviour changes, so the only check needed is that everything compiles as before and a formatter run over the file reports nothing further to change.